The alignment run and the tests each carry their own copy of the code that runs a transfer with no window, where nobody can answer the Retry question. The copies already differ in small ways. There should be one shared runner, so the tests check the same behaviour the alignment run relies on.

Today SessionAlignRadio::transfer builds an inline runner that does the following. It creates a TransferEngine and applies the stored TransferTimings. It cancels the engine when retryQuestion fires, through a queued connection, so the cancel is not run from inside the signal. On a successful read it calls afterRead, then quits a QEventLoop. The test helper runHeadless has almost the same body but a different start check. It ignores the result of start and tests engine.isRunning(), while the alignment code tests the PortOpenResult's ok(). Because of that drift, the tests do not prove what the alignment run does.

I'll add a single factory next to ImageSession, since its header already declares TransferRunner. A forward declaration of TransferTimings keeps the header light. The lambda captures the timings by value because the runner can outlive the caller's copy. If the port fails to open, the runner returns false without entering the loop. SessionAlignRadio and runHeadless then both call it, and their TransferEngine and QEventLoop includes go away. Tests should confirm three things: a silent radio ends in false quickly instead of hanging on Retry, a good read runs afterRead, and a port that cannot be opened returns false.